Names that come from outside, such as clock names, user names and channel names, can carry bidirectional control characters like a right-to-left override. When such a name appears in the channel status line of the message window, the text after it shows reversed or reordered. The status line should show the name without those controls, so the line reads as written.

Today frmMessage::SetChannelLine joins the channel name and status with ": " and passes that string straight to elidedText and the label. A name that holds an override such as U+202E, or an isolate such as U+2066, reorders the status after it. The same thing happens on other pages that turn names into text with QString::fromStdString. I am routing all of them through one shared ShownText helper, so every page cleans names the same way instead of each page filtering on its own. The editor test expects "Ann \u202Efdp.exe\u2066" to show as "Ann ?fdp.exe?", so the helper probably replaces each control character with '?'.

Here I call ShownText on the joined string, so the status is cleaned along with the name. That needs a QString overload of ShownText, which I still have to check. I clean before eliding so the width is measured on the text that is actually shown. A test should set a channel name with U+202E and check that the label text holds '?' where the control was.